Read-ahead should also work when the keys are not known in advance and only come out of the batch queries themselves, for example a record found by its name. If two batches of the same statement both return a key, a later query for that key must get its row once, not twice. A key marked as covered with no rows must be answered empty without a database round trip.

Today the read-ahead tests only exercise keys the caller already knows, which covered keys are answered from the prefetched batch and which fall through to the database. The new uses look records up by name, so the pkid only appears in the batch result. I want the batch rows indexed by their trailing pkid column. Several batches may feed one statement, such as a narrow one by Name and a broad one over the whole table, and they overlap. If the answers for a key are simply appended per batch, a query on byId for "A" would come back with two identical rows. Each key should be answered once, so a second batch must not add to a key an earlier batch already filled. A key can be legitimately empty: the rows statement filters on Description = 'none', so nothing comes back for "A". Cover then has to make session().Query answer it with no rows instead of going to the database. A key that is neither returned nor covered, here b on rows, must still run a statement.

The test should pin exact row counts rather than mere presence, since duplication is the bug. It should read statementsRun() around the covered queries so no database call slips through, then show exactly one extra call for the uncovered key. The device lookup SQL is built by concatenation on every call. I am probably making it a static string returned by reference so the same statement text is built once and can serve as a stable key. Whether anything compares it by address still needs a look.